Content matching currently follows a symbolic link that sits where a listed file is expected, and reads whatever the link points to. A link can lead anywhere, so matching should treat such a link as unreadable and never match it, just like pipes and locked files.

Today the content criteria open the listed path and follow links, so a symlink named link.htm pointing at target.txt is read through and matches on "evil". The test even pins that down as intended. That is at odds with the rest of the test, which already refuses things that cannot safely be read as plain files, such as the fifo. A path that was listed as a file should be read only if it is that file. A link may point outside the tree or change between listing and reading. So I want the open to refuse links, probably with no-follow semantics or an lstat check, rather than resolving the link and then filtering on where it leads.

The test expectation flips to EXPECT_FALSE for the link case. The pipe and locked-file cases stay as they are, and the unreadable-file check stays skipped under root. Batch cleaning seems to change along with this: Start now takes targets that pair the tree root with each path, probably so files can be opened relative to a directory. Its callers and tests need updating to build those targets.